Restoring a saved state can still leave a parameter at not-a-number. Today a "nan" value is ignored only when it sits on a child tagged PARAM. The parameter store, though, takes any child of the root that carries an id as that parameter's value, whatever its tag. So a state with, say, a PARAMM or Other element holding value="nan" gets through the parameters' clamping unchanged. Every such value should count as no value, so the parameter gets its default, as a PARAM child's does already.

Right now setStateInformation calls normalise, which walks the whole tree and does two jobs. It keeps only the first of any repeated attribute. It also removes valueProperty where the node has paramType and the value reads as NaN. That type check is the hole. The store reads every child of the root that has an id, not only PARAM children, so a child with another tag but a NaN value reaches the parameters. NaN passes their clamping as it is.

Dropping the type check inside normalise would fix it, but it would also strip values from nodes at any depth that the store never reads. I'd rather split the two jobs. The attribute deduplication still walks recursively, since it is about making a save give back what was read, and it becomes keepFirstAttributes. The NaN check moves into its own function that looks only at the root's direct children that have idProperty. That matches what the store reads. It runs after the deduplication, so it sees the first attribute, which is the one the store reads. Infinite values stay as they are, because clamping already handles them. The defaulting of missing children that follows is unchanged.

The existing MalformedInput test should extend its restored XML with a PARAMM child for 0_note and an Other child for space, both set to nan. It should then expect the defaults, 50 and 0. The loop that checks every parameter is finite should also still pass.